The recorder's plot draws values that were never measured: the 255 the bus idles at when no converter answers, and the 0 a lost port reads, with strokes starting from them. Only measured samples should be drawn, and tests should check what each column actually shows.

Today Timer1Sampled passes state_.OldSample to DrawSampleColumn as the start of each column's strokes. That previous sample may be a no-answer or no-device read, so a phantom value or stroke appears on the plot. I will keep the sweep's last measured sample in RecorderState and start strokes from it. Cmd_ResetClick has to clear it, so a new sweep starts with no origin. I will update it only when NewStatus is kMeasured. The form will expose Record() from the sweeps object, so tests can ask what was drawn in a column: its sample, its status, and whether it was held.

The port-fault and save tests change to match. In this bus-thread helper, TickARise currently counts two painted rows, and a held column could probably paint the same count. I want it to assert three things: the column is recorded and not held, its sample packs 12, 20, 30 and 40 as 0x281E140C, and the stroke's pixels at rows 245 and 246 are black.